With --album-gain, albums are grouped only from the files named directly on the command line, so when a folder is given with -r its files get no album gain. The files found under a recursed folder should form that folder's album, just like files listed one by one. Separately, a stop signal that arrives while files are being prepared must not leave newly queued tasks waiting forever.

Right now the album grouping calls AlbumsByFolder(Options.Files). With -r, Options.Files probably holds only the folder name, while Jobs holds one TFileJob per file actually found. So the recursed files never land in an album and AlbumOf has no entry for them. The fix is to build the list from every job's Source and group that, so explicit files and recursed files are treated the same. A test should run "-r -f flac --album-gain" over the album folder and check that both outputs carry the same REPLAYGAIN_ALBUM_GAIN as the earlier run that listed the files explicitly.

While in this loop I also want to fix the start/stop ordering. Today RequestStop runs first, and then Start is skipped if StopSent is set. If a signal arrives after Prepare has queued tasks, those tasks never join the run. Since the component's Stop leaves tasks outside the run waiting, Waiting() may never reach zero. Simply dropping the StopSent guard isn't enough, because Start would then come after the stop. So whenever something was added I call Start first, and if a stop was already sent I call Stop again, which folds the new tasks into the stop. Then the interrupt is handled as before.